The T-SQL translator accepts several queries that SQL Server rejects or evaluates differently. A grouped query (GROUP BY, or an aggregate in the select list or HAVING) may show a bare column that is neither aggregated nor grouped, and SQLite quietly picks an arbitrary row. UNION, EXCEPT and INTERSECT compare text with SQLite's binary collation, not the database's. A text column combined with a numeric one is not converted. TOP with a negative or NULL count means "no limit". Each should behave as SQL Server does: same rows, same errors.

Today `selectTerm` resolves the FROM clause and writes the select list. It adds `COLLATE TSQL` to text items only when the term is DISTINCT. `select` joins compound terms by writing the operator and each translated term in sequence. TOP becomes `LIMIT` followed by whatever `toNumber` produced. Nothing checks grouping, so `SELECT a, COUNT(*) FROM t` reaches SQLite, which accepts it, and the user sees a value SQL Server would have refused with an error.

For grouping I need to know whether a query is grouped at all: it has a GROUP BY, or an aggregate appears in HAVING or in a select item. If it is grouped, I walk each select item and the HAVING expression. I stop at aggregates and at any subtree equal to a GROUP BY term, and I fail on a column that resolves to one of this scope's own sources. Outer references from a correlated subquery are legal, which is why ownership matters. Walks use explicit stacks rather than recursion, in keeping with how long chains are handled elsewhere, and they do not descend into subqueries because those are separate queries. "Equal to a GROUP BY term" needs structural comparison. Columns compare by what they resolve to, so `t.a` matches `a`. String literals compare exactly, including the national flag. Other text compares case-insensitively. CAST and CONVERT must also match on type. Subquery expressions never compare equal. A star in a grouped query always fails, naming its first expanded column, unless the expansion is the unknown `*`. HAVING and the select list get different messages, `notGroupedHaving` and `notGrouped`, which still need a look in the errors header. The check runs from `selectTerm`, and that makes `expandStar` and `resolve` callable from const members.

For compound queries I only collate when rows are actually compared, meaning any operator other than UNION ALL. The flag lives in a member, `m_comparedTerm`. `selectTerm` takes it with `std::exchange` at entry so that nested selects within the term do not inherit it. That means `select` must set it again before every term and every re-translation.

Column types of a compound select follow the highest-precedence type across terms. I fold each position with `higher`. I give up if term widths differ, leave a position unconverted if any of its types is unknown, and skip a term that has an unexpanded `*` column. When a term has text in a position whose merged type is numeric or datetime, I translate that term again, passing the merged types as its assignment types so that `assign` converts the text and fails the way SQL Server does for `'a'` into int. The simpler alternative of wrapping the finished SQL would lose the per-term conversion logic. I skip all this when the caller already supplies `assignTypes`, because those take precedence. Terms are collected first and joined only afterwards, so any of them can be replaced.

For TOP, a literal NULL or a negative integer literal fails with `invalidTop`. A literal count stays as written. Any other expression goes through `tsql_top(...)`, probably a runtime check, because SQLite reads a negative LIMIT as unlimited and a negative variable would otherwise return every row.

Tests should cover a bare column with an aggregate and no GROUP BY, a column missing from GROUP BY in HAVING, `a+1` grouped by `a+1` passing, a qualified column grouped by its unqualified name, an outer column in a correlated subquery passing, and `*` with GROUP BY failing. They should also check that UNION deduplicates text case-insensitively while UNION ALL keeps both rows, that `SELECT 1 UNION SELECT 'a'` fails while `'2'` converts, and that `TOP -1` or `TOP NULL` is rejected while a negative variable fails at run time.